The report's spreadsheet export does not go the way every other output format goes. Users pick formats such as PDF, HTML, text or PNG by name from one list, and those are written through one shared path. An Excel workbook can only be had through the component's own export, which the runner's --xlsx option and the preview's menu use. I want "xlsx" to be a format like the others: listed among the output formats and written the same way. The existing export should keep working as before. A failed or impossible write must leave any existing file alone.

The writers' registry today maps "emf", "wmf", "png" and the other format names to writer factories, and "xlsx" is not among them. The workbook is built from the report itself by reportWorkbook, not from the stored page output (TSestVystup) that the other writers receive. I plan to add an XlsxWriter that needs job.Report. If the job has no report, or that report's Vystup is not the store being written, it returns seNotReady. Guessing rows from page text would be worse than refusing. The spreadsheet library only saves to a named file, while writers write to a QIODevice. So the writer saves into a QTemporaryDir, reads the bytes back and writes them to the device. Any failure along the way, including a short write, gives seOutputNotWritten. I considered changing the writer interface to take a file path, but that would break the shared contract for a single format.

Edge cases follow from that. WriteOutputFile is the file wrapper. When the writer returns seNotReady, the wrapper has to leave an existing target untouched rather than truncate it. I probably need to confirm that the wrapper only replaces the target on success. The component's ExportXlsx should either reuse this path or at least behave the same way. An unwritable target must fail and give a reason that names the file.

The test runs the report once through the RTF export and then writes "xlsx" through WriteOutputFile. It reads the file back with the test xlsx reader, and each data row's first value should appear in the first column of the first five rows. It then writes an older file with Czech bytes, calls the writer with an empty TWriteJob, and expects seNotReady with the file unchanged. Finally it checks that ExportXlsx produces a readable workbook, and that exporting into a missing folder fails with "x.xlsx" in the reason. The test should also assert that OutputFormats() contains "xlsx".